Shortcut-capture state (whether capture is active, whether a key was just captured, the captured key with its Ctrl/Shift modifiers, and whether the Shortcuts window is open) sits loose at the top level of AppState, and the shortcuts code lives directly under app/. The top level is getting crowded. Window-related flags should be grouped together and the shortcuts code moved into an input area, with no change in behaviour.

Right now startCapture, stopCapture and captureKeys read and write state.captureShortcut, state.shortcutCaptured, state.capturedKey, state.capturedCtrl and state.capturedShift straight off AppState. The window drawing code reads state.shortcutsOpen the same way and passes its address to ImGui::Begin. Those fields are window and UI plumbing, not application data. I'm grouping them under a windows member of AppState and moving shortcuts.h and shortcuts_panel.h into app/input/. This is a pure move. Every reference becomes state.windows.X, and every include of "app/shortcuts.h" or "app/shortcuts_panel.h" becomes the app/input/ path. That covers this rules file, the panel drawing file and the ShortcutsWindow header, and probably other places too, which I still need to grep for.

I'm not adding accessor functions or leaving the old names in place as aliases. Having both would make the state ambiguous. The logic stays exactly as it is. If draw sees panel.capturing set while windows.captureShortcut has been cleared, it still calls stop. Whoever sets windows.shortcutCaptured and the captured key fields also has to switch to the new member; I still need to look at what that is, probably the input handling code. Tests that set these fields need updating. They should check that startCapture sets captureShortcut and clears shortcutCaptured, and that captureKeys still turns down refused keys.